The launcher converts text between UTF-8 and the system's code page, where Shift-JIS byte counts matter. It does this for the BRMSX length check, the fMSX response file, the response-file check, the config file and the emulator launch. That conversion is buried inside those routines instead of being supplied the way the file system and current folder already are. As a result it cannot be swapped out or controlled from the caller, and the tests cannot see which conversion is in force. The conversion should be an explicit dependency that every one of these operations receives from its caller, with current behaviour unchanged.

Today `brmsxCommandCheckText` takes only the launcher state and a `PathStyle`. It returns the composed command followed by a byte count in parentheses. The worked example shows the count 67 for a 67-character ASCII command. The Shift-JIS test expects `command.size() - 4` for a command holding a Japanese path, so the count is in system-code-page bytes, not UTF-8 bytes. The code that encodes must probably reach a conversion routine on its own. The same likely holds for `writeResponseFile`, `checkResponseFile`, `buildBrmsxCommand`/`buildFmsxCommand` through `LaunchEnvironment`, and `ConfigFile`, which write or read text that ends up in DOS-era tools. `LaunchEnvironment` already bundles a `CurrentFolder`, a `FileSystem` and a `PathStyle`, so the code treats its platform services as injected references everywhere except for text encoding.

I want a `SystemTextCodec` interface with a `makeSystemTextCodec()` factory, in the same shape as `makeFileSystem()` and `makeCurrentFolder()`. I will add a reference to it as the last member of `LaunchEnvironment` and of the config file's environment aggregate. The free functions that do not take an environment, `brmsxCommandCheckText`, `writeResponseFile` and `checkResponseFile`, get it as a trailing parameter. I could keep a default argument or a process-wide codec, but that keeps the hidden dependency and lets a caller silently skip it. Passing it explicitly matches how `FileSystem` is handled, and the compiler will find every call site. Each internal use of the old conversion then needs to go through the passed codec, and the production wiring needs to construct one codec and hand it down. I still need to check where that wiring lives.

Because these are aggregates initialised with braces, adding a member changes every construction. That covers the DOSBox start, emulator start, fMSX command, Win32 process starter, response-file check, config file and BRMSX command tests, and each fixture needs its own `systemText` member. Member order matters here. `systemText` must be declared before any member that binds `*systemText`, as in the fMSX fixture where `environment` is initialised in-class from it. For temporaries like `*makeSystemTextCodec()` passed straight into `brmsxCommandCheckText`, the codec only has to outlive the call, which it does.

The tests should pin down that behaviour is unchanged. The ASCII worked example still yields "(67)" and the run check still yields "(26)". The Shift-JIS case still counts four fewer bytes than UTF-8. What `buildBrmsxCommand` hands to the starter still equals the check text minus its count. A failing start or a vanished listed folder still restores the current folder and writes nothing. The response file still keeps its exact "-chorus 50  -verbose 0 \r\n" form.